The process can crash as it exits after the SDK library has been loaded. At exit, threads may still be running code inside the library. These include the SDK's own scan thread and our worker threads. Right now the loaded library can be released during shutdown while those threads are still executing in it, and they then fault. We want the SDK library to stay loaded for the whole lifetime of the process, including while it ends. A deliberate reload should still release the library loaded before it, since nothing else is calling into it at that point.

Today the module and its bound function table live together in a file-scope global, `g_sdk`, a struct holding a `UniqueModule` and a `SdkFunctionTable`. Because it is a static object with an owning handle, its destructor runs during static teardown at process exit. That frees the library while other threads may still be executing its code: the SDK's scan thread, or our workers. When the loader unmaps the DLL under them, those threads crash, and the process exit code becomes garbage.

My fix is to stop owning the module through a destructor at namespace scope. I'll keep a raw `HMODULE g_sdkModule` next to a plain `g_sdkTable`, so that static destruction never frees the library. The system then ends the remaining threads before it unloads anything. I considered keeping the `UniqueModule` and calling `release()` in an atexit hook, but that hook runs in the same teardown order and is easy to get wrong. A raw handle states the intent directly. Explicit reload still has to free the old module, so `LoadSdkLibrary` clears the table first, then wraps `std::exchange(g_sdkModule, nullptr)` in a temporary `UniqueModule` and resets it. That keeps the single freeing path in the existing RAII type and needs `<utility>`. After that, the load, the error path, and `BindAll` work on the raw handle exactly as before. On a partial bind failure the module stays loaded, which matches the existing comment. A failed load leaves the handle null.

A test should exercise shutdown itself. It should launch a helper executable that loads the SDK, leaves a thread running inside it, and exits. The test then checks the exit code is 0. Because this is a race, it should repeat a few times and wait with a timeout. The helper program will also need a build target.